The console's station cache reads station.sqlite only at start and after changes made in the window. A plan or operator written by another program, such as a pelvaron-plans import, stays invisible until the console restarts. Operators could act on a stale response plan. The window should pick up outside changes to the store on its own, once the writes have finished, including when the file first appears.

Today StationCache only reloads when something inside the window asks it to. reload() bumps generation_ and reads the whole store off the thread. Nothing notices the file changing underneath. I want to watch the store with a QFileSystemWatcher and reload after a single-shot settle timer. One change to SQLite is many writes, and rereading on each would thrash. The 500 ms interval restarts on every fileChanged notification. A file watch alone is not enough. The file may not exist yet, since a station without the store is valid. Some writers also replace the file, which drops the watch. So I also watch the parent directory. When the file watch is gone, a directory change re-adds it and starts the timer if the file now exists. A fileChanged re-arms the watch, because Qt removes paths for replaced files. reload() calls watch() too, so the first load sets up watching.

The operators dialog writes the store itself. A change still settling when the dialog closes could otherwise be missed, so reload on QDialog::finished. The header needs forward declarations and a comment. The desk test should save a plan through a read-write StationStore, close it, and wait until the panel shows "План объекта 0302".